The literal-match search test for the quick-search panel is weaker than it should be. The summary and counterparty boxes only offer whatever phrases already exist, so the awkward input pieces (wildcards, quotes and the like) are seldom or never searched for alone. The panel is usually not cleared between rounds, and no search runs at all on rounds that clear it. The test should search each piece alone in both boxes, clear more often, always search and check the result, and print the chosen phrases readably when it fails.

Right now searchMatchesLiterally runs 40 random rounds. With a 20% chance a round presses the clear button (bsSkinButton2), checks that every box is back at index -1, and then compares the grid with the expected list, but no search runs after the clear. Every other round picks new rows in some of the three boxes, each with a 60% chance, and searches with the 速 查 button or with Return in the summary box. The candidates are whatever rows the combo boxes happen to hold. So the bad-input atoms, the small pieces meant to break a LIKE-style or pattern query, reach the search only if some stored phrase happens to be exactly one of them. They are rarely searched alone, and that is the case most likely to expose a wildcard that is not escaped.

To make the atoms selectable, I insert each one as a phrase into both a1 and a2 through conn_jz_f. These look like the tables behind the summary and counterparty lists. Then I reopen Query_jz_a1 and Query_jz_a2 so the boxes can see the new phrases. The menu item manager can add such phrases in real use, so this is not an unrealistic state. I still need to check that a1 and a2 really feed boxes 1 and 2, and that reopening the queries refreshes the combo models before the panel is shown.

The round structure changes. The first 2 × atoms.size() rounds are fixed. Each one clears the panel, then picks a single atom by findText, alternating between the summary box and the counterparty box. The 30 rounds after that are random. Each clears with a 60% chance, otherwise keeping the last search's choices, and then picks rows: 30% for the kind box, 50% for the other two. Every round now ends in a search, so a cleared panel with a fresh pick is actually searched and checked, and "on top of the last search" is covered as well. I pull the row choice into a small pick lambda so the fixed and random paths update chosen[] the same way. I also move the currentText check after all picks, across all three boxes, so it verifies the boxes left untouched too.

One edge case: findText returns -1 if an atom does not make it into the box, for example if the box model trims or dedupes it. choose with -1 would silently leave the box empty, and the currentText check would not catch it, since chosen[b] would be empty as well. The row -1 index gives an empty string, which probably matches a cleared box, so a missing atom might slip through as an empty search. I should keep that in mind. The clear check now says which failure it is ("a box kept its phrase"), because a plain context string told nothing.

The expected list is still built by walking entries in reverse and applying holds to the kind, summary and party against the chosen phrases. I now build it after the search on every round. The failure message currently puts the raw phrases in brackets, which is unreadable when they hold control characters or quotes. I switch it to esc() for each phrase, and esc probably already exists in this file for the same purpose.

The test has to pin down three things. First, each atom searched alone in either box lists exactly the entries holding it literally. Second, clearing resets all boxes. Third, no message box appears at any point.